The DXF importer caps how much it takes from a single file, but two of those caps are too generous. Today it accepts up to a million parts (vertices, spline points, text lines) and up to 500,000 objects before it starts leaving the rest out. Files near those limits still cost too much memory and time. I want both caps halved: objects beyond 250,000 and parts beyond 500,000 should be left out. The user-facing messages must state the new figures, and the bounds tests should be updated to exercise the new thresholds.

Right now the importer stops taking objects after 500,000 and stops taking parts after a million. It reports each cut with a Russian message that names the limit and gives a count of what was left out. The tests pin this down in three places. BoundedDxfTest has the "text_of_a_million_lines" case, where a square plus an MText of a million "\\P" breaks passes the part cap. ObjectsLayersAndPlacedVerticesBeyondTheCapsAreLeftOutSlow appends 500,000 bare INSERTs of an undefined block "NONE" after a square, which expects "— 4" and 4 resulting objects. The same test places four copies of a 300,000-vertex polyline, and the fourth would pass a million.

The real change is to the cap constants and the message text in the importer. I still need to find where they live and make sure both numbers change together there. The parts message should show the figure as the code spells it, "500 000" with a space, instead of the word "миллиона". Inside the slow test I scale the inputs to match rather than leaving them oversized. For the MText case, a million line breaks still passes 500,000, and the expected drop count "— 1" and result 4 stay as they are, so only the message text changes. I keep the test's name, even though it now overshoots the limit by a wide margin.

In the slow test, halving the INSERT count to 250,000 keeps the arithmetic the same: the square plus 250,000 inserts goes past the cap by the same margin as before, so "— 4" and 4 still hold. The polyline shrinks to 150,000 vertices. Three copies make 450,000, which fits, and a fourth would make 600,000, which does not, so the test still expects 3 placed and "— 1". That edge, where whole copies fit under the limit and the next one crosses it, is what the test has to keep pinning down.